The settings dialog tests miss several things. The check that the modem init string holds at most one hundred bytes never really types the two-byte "ä", so it proves little. QString failures print as UTF-16 units, which nobody can read. The caption check runs with a short timeout value, not the widest one the box can show. There is no picture of the German dialog with a language file loaded, and no way to look at all the flags at once.

The filter tests also still describe the old rule for where a Windows filter list ends. Two English flag probes need to sit safely inside the white areas.

The modem-init test clears the edit and sends sixty "ä" characters through QTest::keyClicks, then expects fifty to remain. keyClicks only maps ASCII characters to keys, so the edit probably receives nothing useful and the test does not exercise the UTF-8 byte limit. I need a small helper that sends a KeyPress and KeyRelease for each character, with Qt::Key_unknown and the character as the event text. The line edit inserts from the event text, so this reaches the validator the way real typing does. I could set the text directly with setText, but that skips the validator's typing path, which is the thing under test.

When an EXPECT_EQ on QStrings fails, gtest prints the raw bytes and the message is unreadable. A PrintTo overload for QString fixes that. It writes the text as UTF-8 between quotes. It has to live in the global namespace beside QString so that argument-dependent lookup finds it, not inside mbus::meridex.

QtFilter now stops at the first empty element, not only at an empty description. An entry such as "Empty||All|*.*||" has an empty pattern right after its description, and that empty pattern is really the list terminator. The existing expectation of "" for that case only holds with this rule. The test comment has to say the same thing as the header comment: an empty element ends the list, an entry with no real pattern ("X|;|") is left out, and repeated patterns appear once. The pairs themselves stay unchanged.

The English flag probes at (0.5, 0.63) and at the very corner (0.04, 0.04) sit close to colour boundaries. Near the corner the white band of the diagonal is thin, and at that size a pixel there can just as well be blue or red, depending on antialiasing. I am moving them to (0.3, 0.63) and (0.12, 0.04), which lie within the white areas. The comment now says it is the white edge of the diagonal near the corner. This probably needs a look against the current FlagPixmap drawing to confirm that both points land in white.

The cut-caption test checks sizes only against whatever the fake returns for the timeout. The widest value the spin box shows is 600, so I set fake_.longs[kTimeoutId] to that before building the dialogs; that way the box's width is measured with its longest text. I also want a screenshot of the German dialog built with the language file marked as loaded, because that changes what the dialog shows.

The language dialog's grid spacing is also being narrowed, and the settings dialog's OK and Cancel buttons are given a common minimum width. Both changes affect layout, so the existing ExpectNothingCut runs should cover them.

For visual review I add a flag sheet: every column's flag is drawn three times per row, with the two FlagPixmap switches set to (false, false), (true, false) and (false, true), over a light-grey background, and saved as flags.png. Like the other shots it does nothing unless MERIDEX_SHOT_DIR is set, so normal runs stay quiet. The QPainter has to be closed before the save, hence the inner scope. The file's header comment should mention the new picture.